Report fields written by the tree migrator keep the bytes of a name that is not UTF-8 as they are, while summary lines and messages show such bytes as \xHH. As a result the report can fail to be valid UTF-8, and an editor or terminal cannot show every name in it. Report fields should escape those bytes the same way and still read back as the original bytes.

Right now append_field runs show_name over the whole name and only doubles a backslash. Control bytes are escaped, but bytes that are not UTF-8 pass through raw. append_shown already walks the name by UTF-8 length, copies multibyte sequences whole, uses show_name for single bytes and writes \xHH for invalid ones. The least risky fix is to move that loop into one shared helper that takes a flag for doubling the backslash, and have both append_shown and append_field call it. Patching append_field separately would leave two escapers that could drift apart. Doubling has to apply only when show_name yields a lone backslash, so that an escape such as \x stays single. Then read_field can still tell a literal backslash apart from an escape.

Other code has to follow. The per-file diagnostic name should be built with shown rather than printable_name. Lines kept from an older report, written before 1.13.0, should be rewritten in the new form; a line already in that form stays the same. The header comments here need to say that fields are now "as append_shown, plus a doubled backslash". Tests should round-trip names containing invalid bytes, a literal "\x41" and a trailing backslash through append_field and read_field.